Reading a game file reports its outcome through a private result code, with the person-facing messages, the error text and the failing byte each passed back through separate out-parameters. Every caller has to stitch these into the project's usual Status by hand. That glue is repeated, easy to get wrong, and drops details: a team's "Invalid Team File" message or the byte where the file breaks can get lost. Decoding games and teams in memory should report success or failure the same way loading does, with reason, byte and messages travelling together. Saving a game should keep writing atomically.

Today ReadGame and DecodeGameFile return a GameReadResult (kOk, kBadVersion, kDamaged). They append messages to a caller-supplied UserMessages and write the reason into an optional std::string*. The failing byte is not reported at all; LoadGame keeps its own ByteReader alive so it can read in.failed_at() afterwards. LoadGame also takes a bool and an error string from ReadWholeFile, builds a Status itself, flips ok to false and fills in file and reason. Callers that only want a yes or no, such as LooksLikeTeamFile and DescribeMisshapenTeam, have to build a throwaway UserMessages and pass nullptr. Team reading has the same shape with TeamReadResult, and it is moving to Status too, so ReadGameTeam has to follow it.

I want ReadGame to return a Status directly. The existing enum values map onto a fault kind, and the message, byte and collected messages all go in one value. The header comment on DecodeGameFile should say this plainly: messages come with the Status even on success, kBadVersion names the word found, and kDamaged gives reason and byte. I could keep the enum and add a byte out-parameter, which is the smallest step the current signatures suggest. But that adds one more thing every caller has to thread through, and LoadGame already speaks Status, so the conversion would still be done by hand in each place.

Inside ReadGame I accumulate messages straight into the Status I will return. A team inside the game can add its refusal message before the reader runs dry, so on the damaged path I move those messages into the broken Status rather than returning a fresh one that has none. A version failure happens before anything is read, so there is nothing to carry. A reader that is too short for the version word gets a byte from failed_at(), while a wrong version word has no byte. ReadGameTeam now copies the team Status's messages into the game's list and still only stops on a damaged team, so a team with a bad version stays empty and reading goes on with the next field.

LoadGame becomes thinner. It returns the Status from ReadWholeFile as it is, then decodes through DecodeGameFile instead of its own reader. On failure it takes the decoder's reason as the error text, sets file, and prefixes the path as before. One catch: the decoded Status now already carries a byte. The middle branch, which composes its own "was not loaded" wording and a different reason, never reported a byte, so I reset byte to -1 there (probably the "no byte" default). The damaged branch no longer needs to set byte, since it comes through from the decoder. SaveGame should call WriteFileAtomically so the write stays atomic under the new file helpers.

Elsewhere, the team reader gets a small helper that turns a failed reader into a damaged Status. DecodeTeamFile loses its messages, error and error_byte parameters, and both files' headers lose their enums. Any other caller of DecodeGameFile or DecodeTeamFile across the project still needs a look, because their signatures change.

Tests should cover several cases. A truncated game file gives the damaged fault, a reason, and the same byte that failed_at() reported. A file under four bytes fails with a byte. A wrong version word gives kBadVersion with the word in the reason and no byte. A game whose inner team has a bad version still loads, and its message comes back on the successful Status. A game that is damaged after such a team keeps that message. Through LoadGame, the reasons and messages are path-prefixed as before, the middle branch reports no byte, and a missing file's Status is returned unchanged.